The command-line tool mixes two naming styles for free functions. The import, check, export and hive-state helpers (and others such as the text and name encoders) start with a capital letter. Neighbouring helpers like importCommand, exportCommand, elementText and keyElement start lower-case. The wanted outcome is that every free function and receiver method follows the lower-camel convention, with behaviour left exactly as it is, so the code reads consistently and new code has one clear style to follow.

In this file the anonymous-namespace helpers already use lower camel case: importCommand, exportCommand, usageError. The exported helpers MessageLines and UnreadableHive are capitalised, and so are the calls to ImportFile, CheckFile, ExportPrefs, HiveUnreadable and HiveUnreadableText. I'm treating this as a mechanical rename and not a layer of aliases. Keeping both spellings would leave the inconsistency in place and give readers two names for one thing. Renaming means changing declarations and definitions in one step. That covers the shared header's checkFile, importFile, exportPrefs, unreadableHive and messageLines. The export code's callers of utf8Of, encodeText, encodeName, decodeName, isImportedKey and groupScopeOf change too, along with the receiver interface's openKey, closeKey, value, keyLeftOut and the report's warning and value.

The bodies change only in the names they use. messageLines still drops a CR only when an LF follows it. unreadableHive still probes CurrentUser and then LocalMachine. The receiver methods are virtual overrides, so every implementation has to be renamed together with the base, or the override specifier will fail to compile. That makes the compiler a useful check. I still need to look for leftovers in other files. SectionSubkey, for example, also looks capitalised and probably needs the same treatment. A build plus the existing tests should be enough to pin this down, since output and exit codes must not change.